Pages in the thumbnail strip can only be reordered one step at a time with move up/down/top/bottom. Users want to drag one page, or every checked page, to a new spot in the strip, and to drag page images out to other programs. A multi-page move should keep the pages' order, renumber the files once, and leave the current page current.

The page list can now only shift the current page through moveUp, moveDown, moveTop and moveBottom. Each of these goes through reorder(from, to), which moves one tile in the slab list, rebuilds m_slabs and renumbers the files. The strip is getting drag and drop. It announces slabsDropped with the positions and a gap, and the page list has to perform the move. Calling reorder(from, to) once per dragged page would renumber the files once per page, and the positions would shift between calls. So I am adding movePages(positions, to). It builds the whole new order up front: the moved tiles keep their relative order and are inserted at the gap, with the gap adjusted for every moved page that sat before it. It then calls a new reorder(order) overload a single time. The old reorder(from, to) becomes a thin wrapper around that overload.

For edge cases, positions are sorted, made unique and clipped to range by a validPositions helper that I am pulling out of removePages. A gap outside 0..count moves nothing, and an order that does not change returns done() without touching anything. After the reorder I move each layout item into its slot and retitle only the positions whose tile changed. I also override urlsFor so that a drag out carries the page image files. Tests should cover moving non-contiguous pages forward and backward, dropping at gap 0 and at count, out-of-range input, a single renumbering of the files, and the current page staying current.